A capture session writes every line to the capture file on the thread that receives the records. A slow or stalled disk therefore holds up data acquisition. We want the session to be able to hand its writing to a separate writer thread. In that mode, a write failure should still stop the capture with the usual "writing the Capture File failed" message at a later status tick, and whatever reached the file should be kept. When lines cannot be handed over in time, they should be counted and reported to the user as a capture overflow, with the count formatted in the user's locale.

Today CaptureSession builds its CaptureWriter from the device, settings and locale only, and calls flush() on it. That flush is used for the header check in start(), in stop(), and in close(). Every write lands synchronously, so a failing device is noticed the moment a flush returns false. Nothing can be lost without a failure, so the session never needs to count dropped lines.

I want the writing mode to be chosen when the session is constructed and passed on to the writer. On the writer thread, a plain flush only hands bytes off. The places that must know the real outcome therefore need a flush that waits. Those places are the header check, stop(), and close(). If the header check did not wait, a full disk would no longer refuse the start and would only show up at the first tick. close() also needs to take the writer's lostLines() before the writer is reset, so the session can report the count once the capture ends. That count has to be set back to zero in start(). I am keeping the existing test seam, the device opener, and adding the mode as one more constructor argument rather than a separate session type. That keeps the existing tests unchanged.

The overflow message needs a formatter that groups the count by locale, in the same mask style as the existing status text. A one-line overflow text function is enough, and the controller can show it. Edge cases: a count of one still reads "records", and German grouping must apply to large counts.

The session test should drive the threaded mode against a LimitedDevice of 70000 bytes and 4000 records. It then ticks the clock, with short sleeps, until the session stops. It should pin down several things. The failure text must name the file and carry "No space left on device". The final status must read "1,000, 68 kB, ManualStop". The stored bytes must equal the first 70000 bytes of what a synchronous write would produce. And lostLines() must be zero, because a full disk is a failure, not an overflow. A separate test should check the overflow text in the English and German locales.